The sign-in question that asks whether the emergency (E911) address on file still holds is not fully checked by the end-to-end user-day test. When the address runs to three lines, the question text can be clipped at the window's top, or it can run down behind the Yes and No buttons. The test should register an address long enough to take three lines. Each time the question appears, it should confirm that the whole question is readable: inside the window and entirely above both buttons. A user must be able to read the address before confirming it.

Right now the registration step in RegistersAndConfirmsTheEmergencyAddressAtSignIn leaves the "Suite, floor:" field empty. It only uses typeBeside with an empty string to get back into the street field with Shift+Tab. So the address on file is short, and the confirmation view never has to lay out a long question. After that, the test only waits for the view to be "e911addressConfirmation" and, on the first sign-in, the main window to be in front. It then takes the picture and clicks Yes, or on the second sign-in, No. Nothing checks where the question text sits. A layout that clips it or hides it under the buttons would still pass.

To make the test meaningful, I'll type "Suite 4" into the suite field so the address takes three lines. I keep the Shift+Tab back into the street so the rest of that flow doesn't change. I'll define one predicate, questionWhole, and use it at both sign-ins rather than writing the check twice. It finds the text holding "the next time you sign in.", the Yes and No buttons, and the window titled Lumiq, and it returns false if any of them is missing. It then requires three things: the question's bottom edge is no lower than the higher of the two buttons, via std::min of their y; its top is at or below the window frame's y; and its height is at least 60. The height floor is there because a single visible line could meet the first two conditions while the rest is truncated. I'm inferring that 60 roughly matches several lines of text, and it may need tuning to the font.

I use waitFor instead of a one-shot check because the layout may settle after the view switches. On the first sign-in the check runs before picture("e911-02-confirmation"), so the screenshot shows the full question. Whether the view's layout itself needs fixing for these conditions to hold is in other code, which I still need to look at.